When the settings request fails and the library retries it, a host sees only "checking" and then a long silence until the final result arrives. Hosts that want to show progress need to learn when each settings attempt starts and how many attempts there can be. This has to arrive in order with the existing delegate callbacks. Hosts built against older libraries must keep working.

Today the public header exports only CreateShellDownloader and DestoryShellDownloader, and the IShellDownloaderDelegate interface has no way to report settings retries. The engine's AutoUpdateDelegate probably already has an OnSettingsAttempt hook that ShellDownloaderDelegate does not forward. I can't add a virtual method to IShellDownloaderDelegate or IShellDownloader. The host calls through those vtables, and their declaration order is part of the binary contract, so a new slot would break existing hosts. So I'm adding a separate extern "C" function that takes a plain function pointer and a context. A host resolves it with dlsym, and if the symbol is missing it simply gets no attempt count. Its implementation casts to ShellDownloader, which is valid because every downloader comes from CreateShellDownloader. It ignores a null downloader, and a null callback stops the reports.

Because the adapter holds a fixed host pointer, it also has to hold the attempt callback. ShellDownloader stores the callback under lock_ and rebuilds the adapter whenever either SetDelegate or the callback changes. Delivery then runs on the runner's sequence, in order with the other delegate callbacks, and only while a delegate is set. The library test should fail settings twice with 503 and a short retry delay. It should then expect "checking", attempts 1 to 3 of 31, then "not available". The library's completeness check should also require the new symbol.